The QML front end has no way to assemble or edit protocols against the protocol library, and no per-instrument cache of protocols. It also has nothing that drops an instrument's cached protocols once the instrument is forgotten, so stale data for devices the user has removed would linger. We want the UI to have both capabilities, with the builder working against the existing library. When a device is forgotten, its cached protocols should be cleared automatically, so storage always matches the set of known instruments.

Today main() constructs the app-wide services as stack objects: the log manager, protocol library, device manager, file dialog helper, serial manager and manufacturing manager. It wires the manufacturing manager's USB availability into the serial manager, optionally starts a simulated instrument, and exposes each service to QML through the contextProperties table and setContextProperty. Nothing lets QML build protocols or hold device-specific protocol data. So I need two more stack services, a ProtocolBuilder and a DeviceProtocolStore, and both go into that table under protocolBuilder and deviceProtocolStore. They must be created before the engine loads, or QML would see undefined names.

The builder needs the library it works on. I inject it with setLibrary(&protocolLibrary) right after construction rather than have the builder find a global, which keeps it testable. protocolLibrary is declared before protocolBuilder, so it is destroyed later and the pointer stays valid for the builder's whole life. For forgetting devices, I could connect a DeviceManager signal straight to the store's clearDevice inline here. Instead I route it through a small DeviceStoreCleaner::connect helper that takes both objects and a callback taking the hardware id. That keeps the "which signal means forgotten" knowledge out of main() and gives a unit-testable seam. The lambda captures deviceProtocolStore by reference. That is fine, because both objects live to the end of main. The helper should probably use the store as the connection context so the link dies with it.

Edge cases: forgetting a device with no cached protocols should do nothing, and clearDevice should not touch other devices' entries. A test should drive the manager's forget path with a fake store and check that clearDevice gets exactly that hardware id, once, and that other devices' data survives.